The results text pane reaches into the run state's raw fields and mutex through the frame to read and take the messages and text output. The same locking is copied across several places, so it is fragile. The pane should work through a narrow interface of the run state and should no longer depend on the frame for run data.

Today CResultsText gets the run state from m_frame.GetRunState() and locks m_csOutput itself. In FlushOutputText it picks m_strTextOutput or m_strMessages. It skips the flush when the buffer is no longer than m_nBufferSeen and finds the last non-whitespace character. For text output it swaps the buffer out, keeps only the tail from that last character on, and resets m_nShownTo to 1. For messages it copies the new slice and leaves the buffer whole. ShowMessages copies m_strMessages under the same lock, and AppendPending reads m_bExecuting directly. The three tracking members m_bShown, m_nBufferSeen and m_nShownTo only make sense together with that locked logic.

I will pass the run state into the constructor, gather the three fields into a cursor value, and have the run state do the locked take, returning an optional piece with the text and its from/to range. ShowMessages then uses a copying accessor and AppendPending uses IsExecuting(). The splitter thread and the AppendRunOutput/AppendRunError helpers move onto run state methods too, and CBatchExecution has to construct m_text with the run. Tests should pin down a few things. An all-whitespace buffer yields nothing. Text output keeps its last character in the buffer. Messages stay whole and can be re-shown, and the cursor set by ShowMessages prevents showing the same messages twice.